When a geometry subcommand cannot open its input photo, it prints one catch-all message: "not an image this program reads, or larger than" the side limit. The user cannot tell a missing file from an oversized or unreadable one. The message should name the actual reason.

Today RunGeometryCommand calls TQpGraphicsImage::LoadImageFile directly. On failure it composes a single message from kMaxImageSide, so a typo in the path, a photo over the side limit and a corrupt file all read the same. Other subcommands share the same need. The separation command, for instance, should open its photo exactly as the editor does. So the diagnosis belongs in the shared image-file helper, not in each command. The helper gains an overload that takes a TQpGraphicsImage and fills `error`. It reports a missing file first. Then it reads the header through the platform codec, so a too-large side or too many pixels can be stated with the actual dimensions. After that it falls back to a generic failure.

In this file the change is simply to include the helper's header and pass its error through Fail. The header check is best effort. When ReadInfo fails, the reader's own refusal still decides. A test should cover a nonexistent path ("no such file"), a file whose declared side is over kMaxImageSide, and an undecodable file. It should also check that `image` is left untouched on every failure.